A layout state's showLayout is given only a file name. When a layout named by data does not load, the game cannot say which class, entry and key named the file. It also cannot tell a screen the data must supply from one the data may leave out. A missing screen that the player needs should stop the game with a message naming its owner, key and file. A missing optional screen, such as an intro, should be skipped and logged, and the state should close after its delay just as it does today when no file is given.

Today a layout state's showLayout takes the file, the delay, a second float and three flags. With an empty file it returns false and pushes nothing. It then reports done once, after the delay: with a 0.5 s delay and 0.2 s frames, done reads 0, 0, then 1 and stays there, and the state is never shown. With a real file it pushes the screen onto the menu stack, on the popup layer when asked. A refused push closes the state by itself. None of this knows where the file name came from.

That missing origin is the real problem. When a load fails, the most the state can say is the file name. The level, bonus level, HUD and tooltip code all want messages such as a bonus level name with its key "levellayoutfile" or "levelintro". They also need to decide whether the failure is fatal. So showLayout should also take a LayoutSource describing the data class, the entry and the key, with a way to mark it optional. A bare "optional" flag would be smaller, but it still would not let the message name the owner. Catching the failure in every caller would spread the same wording across many places. One source object passed down keeps the wording in one place.

The optional case should look, from outside, exactly like the empty-file case. showLayout returns false and nothing is pushed, so no empty popup sits on the stack holding a pause. done turns to 1 once after the delay, and shown stays 0. An empty file with a default-constructed LayoutSource must keep its current behaviour. A required source whose file is missing should throw. That is pinned down by the level and HUD tests, which check the thrown text.

In this test file I rework the empty-file test into a table covering two cases. One is the empty file with a default source. The other is "layouts/gone.xml" under LayoutSource::key("GAME", "std", "layout").optional(). Each case gets a fresh Shown state so done and shown start from zero. I set it on the machine, drive it with step plus state.update at 0.2 s, and clear the machine at the end. I step it explicitly because frame probably drives the fixture's own m_state, and this case uses a separate one. SCOPED_TRACE on the file name tells the two cases apart.

The other tests only gain a shared kSource, built the same way but not optional, as the new argument. They assert the same things as before, so the change in signature must not change pushing, the popup layer, the early exit or the refused-push path. The fixture also turns on loose files in the engine before adding "layouts/state.xml". This is probably needed so that the in-memory file is found by the loading path that now checks the source; I still need to confirm that against the engine.

Beyond this file, every caller of showLayout needs a source. That covers the game level's end screens, the bonus level's layout and intro, and the tooltip content and corner layouts. Tooltips are another place where a missing layout is skipped with a log line. The HUD needs its instruments' layouts reported in the same style. Those paths have their own tests; here I only pin down that the state machinery treats an optional missing file like no file at all.